The operator snapshot tool must always run the default sales dashboard. It must never use a replaced dashboard runner field on the server. If it quietly uses an injected replacement, the snapshot may report data that does not come from the real dashboard. The test suite should guarantee this.

In this test the server's runner fields are replaced, and a `calls` counter tracks how many times the replacement runs. With DATABASE_NAME unset, the default command exits with code 2, and get_sales_packet reports "tradeloom sales packet exited with code 2". The replacement has already been called once by this point. I want get_operator_snapshot to take the default dashboard path too, not the overridable field. The replaced fields are there for the per-tool operator calls; the snapshot should report what the real dashboard reports.

The test should pin down two things. First, the snapshot fails with exactly the default dashboard's message, "tradeloom sales dashboard exited with code 2". Second, `calls` stays at 1, so the replacement is not invoked. Checking only the error text would miss a snapshot that also calls the replacement, so the counter check is needed too. I still need to look at the snapshot implementation and make it use the default runner if it currently reads the field.